The picture dialog runs its own inline close-animation check: it animates only when the animation setting equals 2, and it uses a hard-coded effect number. I want it to close the same way other windows do. Dialog close animations should follow the user's setting consistently across the app rather than each window applying its own rule.

Right now TPicture::done checks isVisible() and whether info_.Settings.Options.Animation == 2. If both hold, it calls AnimationCloseForm with a magic 6 and the native handle from winId(). Then it falls through to QDialog::done. So the picture window has its own rule for which setting values animate and which effect plays. It also needs the "Bin.h" include only for that call, probably. I'd rather pass the widget, a dialog-kind tag, and the raw setting to a single AnimateClose helper from shell/CloseAnimation.h. Then the decision and the effect choice live in one place and other dialogs can use it too.

The helper now owns the visibility check and the value mapping. I need to confirm that it skips hidden widgets, or done() on a never-shown dialog might animate. I also need to confirm it treats value 2 as this code did. I'll drop the Bin.h include and re-sort the includes. A test should cover two cases: done() on a hidden dialog does nothing, and a visible one animates only for the enabled setting values.